The two-equation screen does its own solving. It reads the six coefficient boxes, refuses a box that is not a number, writes the substitution walk-through and decides where the walk stopped. Because of that, none of this behaviour can be checked without building the widgets. I want all of that to live with the substitution walk-through, so it can be tested on plain texts. The screen should only show the outcome: fill or clear the X and Y answers, put focus on a refused box, and announce the answers. What the user sees and hears should stay as it is today.

Today `TwoEquationScreen::solve` first converts all six boxes through `strictExactOf`. It names each box with the local `coefficientName` helper, for example "X coefficient of equation 1". On a `WorkedFailure` it appends a stop line under `kSolutionStop`, clears both answers, focuses and selects the offending box, and returns. Otherwise it builds a `TwoEquationSystem` and calls `writeSubstitution` with a callback. The callback shows X and Y, sets `answered` and calls `tellFound`. After a normal return the screen calls `tellFoundLines` with "^Answer for X and Y are". If a later step throws, it appends the stop line and clears the answers only when the callback never ran.

So the rules about what a solve produces are split between the solver and the widget: refusal, stop lines, and whether the answers survive a failure. None of them can be tested without a window. I will give the solver a function, `solveBySubstitution`, that takes the six box texts and the solution model. It returns an outcome with optional answers, an optional refused box index and a `stopped()` test. The screen then maps that outcome onto widgets. I prefer this to keeping the callback and moving only the parsing out. The callback plus the `answered` flag exists only so the widget can track state mid-walk. A returned value says the same thing more plainly and can be asserted directly.

The behaviours I have to keep are these. When there are answers, they are shown and announced even if the walk later stopped. When there are none, both answer boxes are cleared. A refused box gets focus and selection. The closing "Answer for X and Y are" line is announced only when the walk did not stop. I still need to confirm that a refused box makes `stopped()` true, because otherwise that line would be wrongly announced after a refusal. Reading the boxes before writing anything must also stay, so a bad box adds only its reason below the worked text already there.

The box naming and the number-text includes move with the logic. The `boxnames`, `failure` and `numbertext` headers, `<optional>` and `coefficientName` leave the screen, and the walk-through file picks up `boxnames`. The stop line must keep naming boxes exactly as before. The screen now fills a `CoefficientTexts` array from `m_coefficients` in order, and that order has to match the row-by-row box numbering the solver uses.

Tests should pin these cases down. For a non-number in each box position, the outcome should refuse that index, give no answers, stop, and add a stop line naming that box. A solvable system should give both answers and not stop. A system with no single solution should stop without answers, and its message should use the right-hand-side texts from the solver.